The per-user hours report, and the view of one user's holdings, count every covered hour, including nights and weekends. With the working-hours filter on, users want both to count only the time inside working hours, so figures match the rest of the filtered report. Users also want per-user totals summed over several hosts, but a user seen on the same day at two hosts must count as one day seen, not two. With the filter off, the results should not change.

Today userHoursOf builds prefix sums of each sample's covered seconds from coveredSecs, all and while none was free, and gives each user's interval its share by subtraction. coveredHoldings turns each interval into one span from its first sample to the end of its last sample's cover. Nothing takes a filter, and days seen comes back only as a count. Counts cannot be added across hosts without counting shared days twice.

I'll give both functions a trailing HoursFilter defaulting to {}, so current callers keep today's results. I'll keep the prefix-sum shape and put each sample's cover inside working hours into the sums. Checking only the sample's timestamp would be cruder, because a cover can run past the start or end of the working day. A sample counts toward days and last seen only if part of its cover falls in working hours. For holdings, I'll cut each whole span into its per-weekday stretches between the WorkingHours start and end minutes, skipping Saturday and Sunday. A span crossing midnight or a weekend then gives several parts or none. For summing, userHoursOf can fill an optional map from user to the set of dates seen, and a merge can take the union. SampleArchive needs matching overloads that pass the filter and the days through.

Tests should check that a holding running past the end of the working day counts only up to the close. Hours on weekends should be zero. A sample whose cover lies wholly outside working hours should add no day. The same user on one date at two hosts should merge to one day seen. With the filter off, output should equal the current results.